The result box has no way to show the report as it would print before sending it to a printer. Users want a print preview in the result box's context menu. The test fake for UI services must also be able to answer such a preview, so the whole flow can be tested without a real dialog.

Right now the FakeUiServices fake answers choosePrinter from a queue of printAnswers. Each answer sets up the printer, for example to a PDF file, and an empty queue cancels. There is no preview at all. The main window's preview handler needs to go through UiServices, so the interface gets a printPreview taking a parent, a printer and a paint callback. The real QtUiServices and the fake both have to override it. A real preview dialog draws its pages inside its own event handling. That is why the caller passes a paint function and not finished pages.

For the fake, I follow the pattern of printAnswers and add a previewAnswers queue. It logs "print preview" in calls and takes the front answer. If there is one, it applies the answer to the printer and then calls paint, so a test can point the printer at a PDF and read the drawn report back. An empty queue models a preview that opens and closes without drawing. Tests should check the recorded call, the PDF text from a queued answer, and that nothing is drawn when the queue is empty.